The diagnostic printer tests still build the status window, TFormFP, and install it through the FormFP global just to get at the printer commands. That ties the report tests to a window. Command code now reaches the printer through the application's printer accessor, so these tests should drive a window-free command layer installed that way and clean it up afterwards.

Right now the DiagPrinter fixture saves FormFP and makes a TFormFP. It points FormFP at that window and restores the saved pointer in TearDown. The member fp is a unique_ptr<TFormFP>, and there is a savedForm_ field only for that restore. Elsewhere, code such as the fiscalization form and the benchmark already gets the printer from AppPrinter() as a CommandLayer&. The window fixture now builds a CommandLayer with WindowCommandEvents() and registers it with SetAppPrinter. This fixture should work the same way, so the report code under test finds the layer where it looks. Keeping the TFormFP would leave the tests depending on the window and on a global that the code under test probably no longer reads.

So I make fp a unique_ptr<CommandLayer> built from WindowCommandEvents(). Its alerts still reach the alert path the windows use. I register it with SetAppPrinter(fp.get()). In TearDown I call SetAppPrinter(nullptr) before fp.reset(), so no dangling pointer stays installed, and I drop savedForm_. The tests themselves should not change. The report still has to send its commands in the expected order, log them and post them. That order is 90 1, 99, 62, 90 1, 68, 107 I, 83.